The report designer tests answer the save-as file dialog by reaching into a hook on the designer window itself. Each window has its own hook, and an unexpected or unanswered dialog can go unnoticed or block the test. I want these tests to answer dialogs the way the other window tests now do. A dialog nobody expected, or an answer nobody used, should fail the test rather than hang it or pass silently.

Today the designer tests assign a lambda to m_designer->runFileDialog. In the save test it counts calls and returns the chosen path. In the close test it returns either the chosen file or an empty choice, depending on chooseFile. In the close test that hook is installed for every data row, whether or not a dialog will actually run, so nothing checks that the save-as dialog appears only when it should. The shared DialogAnswers in app/widgets/MessageBox.h answers dialogs in order while it is alive. It reports a dialog run without an answer and any answers left over, so I switch both tests to it. The window hook can then probably go; that still needs a look in the designer form.

The save test keeps its counting lambda through setNextFileAnswer. It still checks that saving a never-saved report asks once for the name. The close test needs more care, because a leftover answer now fails at the end of scope. I queue a file answer only when the report is changed and the user chooses to save. An unchanged report, or one whose changes are discarded, must not ask for a name. When chooseFile is false I pass an empty file list, which stands for the user cancelling. The existing CaughtMessages check stays around close().